A destination folder name of "..", ".", an empty name, or one made only of spaces and dots resolves to no folder of its own, so the target becomes the kit directory itself. With an existing-target confirmation, the copy could then delete the kit. Such names should be refused as invalid characters, in console mode (exit status 2) and in the copy engine, and the kit must stay untouched.

Today the destination check in sd::HasForbiddenText catches reserved characters and relative forms such as "..\up" and ".\here". It does not catch a bare "..", ".", "", or " . ". Those names collapse onto the parent, so the "existing" target is the kit. If the user answers Yes to "Directory Already Exists", the removal would take out kit content. I would rather reject these names as forbidden text than special-case the path after joining. That keeps one rule, one message ("Invalid Characters Used"), and one refusal status for console and windowed paths. Names like "a..b" and "my.os" must stay valid, so the rule is about a name that is only dots and spaces, not about dots in general.

Tests should pin this down at three levels. The rule test checks the four degenerate names. A copy-engine test runs with dest ".." after the Yes answer and expects Aborted, the stale file still there, and the prompt counted only once. A console test passes "--dest .." with "--yes" and expects status 2, the message, and kit/stagedesk/xml/stagedesk.xml still present. I also fence the "not built yet" windowed test behind STAGEDESK_CONSOLE_ONLY, since it only holds in console-only builds.